The command-line convert only accepts a numeric catalogue code for --preset. Users who have saved their own presets in the window (我的预设), with their list choices and 去隔行 setting, cannot convert with them from the CLI. They also cannot hand it a preset file that was exported elsewhere. Convert should accept the name of one of the user's presets, and also a preset file given with --preset-file. Such a preset should bring its saved choices and deinterlace setting, and list options given on the same command line should still override them. When a catalogue code and a preset name collide, the code should win.

Today readSettings takes --preset and fails if it is missing. It parses the value with wholeNumber and checks it with catalogue::findParameters. On success it stores only presetCode and then applies each kOptionFlags value through readChoice, passing the local code. A user preset carries a whole PresetChoice (base code plus six choices) and a deinterlace setting. None of that can reach convert today, because the only path sets a bare code.

I'll pull preset resolution into its own helper, readPreset. It rejects giving both --preset and --preset-file, and rejects giving neither. The missing-preset message has to change to mention both forms. The existing test checks for "--preset CODE or NAME, or --preset-file FILE, is required", so I'll match that wording. A value that is a whole number and a known catalogue code wins straight away. Anything else goes to lookUpUserPreset against a jobs::UserPresetStore, which probably also handles prefix matches, since the help text says a NAME may be the start of one preset's name. If the lookup fails, I return its error unchanged. The test still expects "there is no preset \"9999\"" for an unknown number, so that message now has to come from the lookup path; I need to check that. For --preset-file, I read the file with jobs::ReadSmallFile, capped at kUserPresetMaxFileBytes, and parse it with jobs::ReadUserPreset. Parse errors are prefixed with the flag and the path, and read errors with the flag alone, so the user sees which file and field is wrong.

The flags are applied in a fixed order: the preset first, copying the whole settings struct and deinterlace, then the list options on top. That way, explicit flags override the preset's saved choices. readChoice must now take s.preset.presetCode, because the code comes from the preset rather than a local variable. One thing to check: a later --deinterlace flag should still override the stored value. That depends on where deinterlace is parsed, which is probably after readSettings.

Tests should cover: both flags given together; a numeric name colliding with a code; an unknown name; an unreadable or malformed file; and a user preset whose choices are overridden by a flag. The usage text, catalogue listing and help for the new presets command change alongside.